The engine output window always shows its texts in English: the window title, the title that names the converted file, and the Copy and Close buttons. Other parts of the program are being made translatable. This window should follow the user's language too, so a translated build does not show a stray English dialog when someone looks at why a conversion failed.

EngineOutputForm builds its visible strings with QStringLiteral. These are the "Engine Output" title in the constructor, the "&Copy" and "C&lose" button captions, and the "Engine Output - " prefix that showOutput puts before the input file's name. A literal never passes through Qt's translator, so lupdate cannot collect these strings and no translation can replace them. The fix is to wrap each one in tr(), as the neighbouring forms are doing. The object names stay out of tr(), because they are identifiers and not text the user reads. The file name appended in showOutput also stays as it is.

I keep the "Engine Output - " prefix as a separate tr() string and concatenate the file name onto it. That matches the current shape and the same concatenation style the batch controller uses for its pause hint. A "%1" placeholder would let translators move the file name, so it may be worth doing later. The ampersand mnemonics stay inside the strings, so translators can choose their own accelerator keys. I should check that EngineOutputForm carries Q_OBJECT, so tr() gets the right context; it probably does, since it derives from QDialog. A test should check that, with no translator installed, the title, the title after showOutput, and the button texts are unchanged.